When a multi-pass scan (for example polarization "ALL") is waiting between two passes, closing the window currently ends the dialog and drops the remaining passes without warning. The whole multi-pass scan should count as one running scan from its start to its last pass. Closing in the gap should be refused with the same "It is on Scanning,Please stop it first!" notice as during a pass. The scan should then go on, and the window should close normally once it is over.

Today the GUI test ClosingBetweenPassesEndsCleanly records the current behaviour. Once only kContinuationTimer is active, a close ends the dialog with kResultCancel, and the tuner sees a single start command, so the second pass never runs. The dialog evidently treats the gap as "not scanning" because no worker is alive. That is inconsistent with the refusal during a pass, and it silently truncates the user's scan. The cause is probably that the scanning state is tied to a live pass instead of to the whole scan. Related paths need the same look: Start, Output and the inputs in the gap, a Stop in the gap that should cancel the pending continuation, and a poll failure that should end the scan and unlock the dialog.

I would rather make the gap part of the scan than special-case close. Then close, Output and Start all follow one rule. The test should pin down the whole sequence. Close during the gap yields exactly one message with that text, and the dialog does not end. RunUntil(ScanEnded) then succeeds, and the tuner log shows two start commands. After that, a second close ends the dialog with kResultCancel.